Under the cosine metric, a vector of all zeros has no direction, yet the IVF-PQ index scores it as if it had one. Its stored code reconstructs some nonzero vector, so the search returns it as near or far depending on what the quantizer happened to pick. Such a vector should sit at cosine distance 1 from every query. That should hold through saving and loading, retraining, rescaling, re-inserting the id with a real vector, and removing it. Indexes saved before this change must still load, and older builds must still read new files.

Today `CodedLists::insert` and `rescale` compute each listing's scale as `scale(cluster, code)`, and `set_code_of_every_listing` does the same. They look only at the PQ code. Once a zero vector is encoded, the fact that it was zero is gone, because its code reconstructs whatever centroid and codebook entries sit nearest the origin. The cosine search then scores it by that reconstruction. The header comment I'm writing says a listing scale of 0 makes the cosine search put the entry at distance 1 from every query, so the fix is to keep scale 0 for these ids.

The scale callback can't recover "was zero" from the code, so `CodedLists` has to remember it in its own set of zero ids. A private `scale_of` helper returns 0 for those ids, and `rescale` and `set_code_of_every_listing` go through it. Marking the id with a special code would not work, since every code reconstructs some vector. The caller decides what counts as zero: `IvfPqIndexState::insert` flags a vector only under `DistanceMetric::Cosine` when every component equals 0.0f. `insert` takes a `zero` flag.

The set has to stay in step with the id's code. `insert` with `zero` false erases the id, so coding it again with a real vector clears it. `remove` erases it when the code goes, and `clear` empties the set. `after_training` copies it into the rebuilt lists. `from_parts` keeps only zero ids that actually have codes. `insert` reserves room in the set before anything else so that running out of memory still leaves nothing changed.

Persistence needs an optional trailing section: a u32 marker, a u32 count, then u64 ids. It is written only when the set is non-empty. Older readers already ignore trailing bytes, so old builds still load new files. The reader accepts the section only when the marker matches, the count is at most `code_count`, and the ids fit in the remaining bytes; otherwise it ignores them. The reader therefore has to build the lists after the distances section is read.

Tests should check that a zero vector sits at cosine distance 1 from every query, and that this survives serialization, `rescale` and `after_training`. Re-inserting the id with a nonzero vector or removing it should drop it from the set. Old bytes with no section should still load, and a truncated or oversized section should be ignored.